Several GDI tests check that drawing a scene in horizontal or vertical bands gives the same pixels as drawing it whole. Each one repeats its own nested loops: it makes a whole canvas, then band canvases with a shifted viewport origin, then compares pixel by pixel. The copies differ in small ways and stop at the first bad pixel through ASSERT_EQ. I want this check written once and shared by the shape, blit and text tests. Each test should just state the page size, the band size and what to draw, and a failure should name which band and pixel differ.

Right now the shape tests in this file hold two copies of the band check. ASceneDrawnInBandsEqualsTheSceneDrawnWhole draws DrawScene on a 64 by 54 canvas. It then loops over row bands of height 1, 7 and 20, and separately over column bands of width 1 and 7. Each band is a Canvas created with 24 and false, and its viewport origin is set to minus top or minus left. The band's pixels are compared with the matching pixels of the whole canvas. AWidePolylineIsTheSameInEveryColumnBand repeats the same idea for one-column bands of a 3-pixel-wide zigzag on 120 by 90. The blit and text test files carry near-identical loops too, and the text file also keeps its own MakeFont.

I'll add one helper to the shared gditest helpers, next to Canvas. It takes the page width and height, the band width and height, a callable that draws onto an HDC, and a flag that is passed through to the band canvases. Here that flag is false, matching how the bands are built today. It returns an empty string when every band matches the whole drawing, and otherwise a description of the mismatch. Each test then becomes one EXPECT_EQ against "". A string result is better than asserting inside the helper. Each band size becomes its own expectation, so one failing size does not hide the others, and the message can carry the band geometry and pixel that the hand-written streams used to add. Row and column bands are just different width and height pairs, so the scene test can run all five sizes as pairs in a single loop.

The helper must keep the edge handling the loops had. 54 is not a multiple of 7 or 20, and 64 is not a multiple of 7. The last band in each direction is therefore partial, and only the rows or columns that lie inside the page may be compared. The viewport offset must be applied in both axes so column bands work as well as row bands.

Using a drawing callable changes the polyline test a little. It used to create one wide pen and select it into both the whole and band DCs. Now the lambda creates the pen, draws, selects BLACK_PEN back, and deletes the pen on every call. The stock pen has to be restored before deletion so that no DC is left holding a deleted pen. The StretchBlt test's lambda captures the source canvas by reference. The text test's existing draw lambda can be passed as it is.

The expectations keep their meaning: the same page sizes, band sizes and drawing, compared pixel for pixel. The one-column mask case for the wide polyline stays pinned at width 1 over the full 90 rows, because that is the case where the stroked path once filled the area beside the zigzag.